The subcommands prepare-attestation, sign-attestation, embed-evidence and verify reject a bare "--" as an unknown option. So there is no way to pass a file whose name starts with a dash, such as "-r.json" or "-in.mp4", without it being read as an option. They should follow the usual convention: "--" ends option parsing and every later argument is a path, even one that looks like an option. An option that takes a value should still accept "--" as that value. Scripts that handle arbitrary filenames depend on this.

Today each of these parsers treats any argument that starts with a dash and is not a known option as an error. A bare "--" falls into that case, which is why the tests expect "unknown prepare-attestation option: --", "unknown sign-attestation option: --" and "unknown embed-evidence option: --". The parsers need the standard end-of-options marker: the first "--" seen where an option could appear switches the parser into a mode where every remaining argument is positional. The check that a token starts with "-" is what breaks dash-prefixed names, so it has to be skipped once the marker is seen. Rejecting such names, or asking users to write "./-r.json", would only move the problem onto every caller.

The marker is recognised only where an option is expected. When "-o" or "--fps" is waiting for its value, the next token is taken as that value even if it is "--". So in verify, "-o -- -- -v.mp4" gives an output path of "--" and an input of "-v.mp4". After the marker, a second "--" is an ordinary path. For prepare-attestation, which takes one path, "-- a --" must fail with "unexpected extra path argument: --". The existing positional-count checks should produce that error without any new wording.

Several edge cases need to behave consistently. A lone "--" with no path must report the ordinary missing-path error for each command: "missing input path" for prepare and "missing attestation request path" for sign. It must not report an unknown option. A lone "-" before any marker still stays an unknown option in prepare, because that case is kept in the error table. In embed-evidence, "-" after the marker still means stdin for the envelope. Only the option interpretation stops; the positional meaning of "-" is kept, so "-- -in.mp4 - -out.mp4" gives input "-in.mp4", the envelope from stdin and output "-out.mp4". Embed takes three positionals, so a fourth one after the marker, even "-d", is reported as an extra path argument.

Each parser needs the same small change, so I expect to touch the four parse functions and probably a shared helper if one exists. I need to check whether usage or help text mentions "--" and update it if so.

In the tests, the old "double dash" error rows become the new behaviour: the missing-path errors, the extra-path errors, and the embed row with a fourth path after the marker. A new test covers values across all four commands. In prepare, "--output" after the marker is taken as the input. In sign, "-r.json" is the request path after the key options. In embed, the dash-named paths keep stdin for "-". In verify, "--" is taken as the value of "-o". The fps environment is cleared in that test so an outside setting cannot affect the prepare parse.